Checking a frame's size against the image-wide pixel limit walks every frame and sums their pixel counts. Each new or resized frame therefore costs time in proportion to the number of frames, which makes loading a many-frame file quadratic. Saving has the same problem: every frame without its own colour table rescans all frames to find the largest table. On top of this, the total-pixel ceiling is a fixed constant unrelated to the editor's own animation limit, so the editor can hold an animation it cannot save. Both checks should cost the same regardless of frame count, and anything the editor holds should be savable.

Today TotalPixels loops over images_ and adds up each sub-image's Data().size(). AllocatePixels and SetBounds call it, and pass the result on to CheckFrameSize, every time a frame is allocated or resized. A load that adds N frames therefore costs O(N²). SaveToStream for a frame that has no local map does the same kind of scan: it reads the header's BitsPerPixel and then the BitsPerPixel of every frame. WriteTo already computes that maximum once and then throws it away. My plan is to keep a running total, heldPixels_, on TGIFImage. Each sub-image will remember how much it has counted (counted_) and report the difference after every place pixels_ changes: AllocatePixels, CropTo, Clear and Assign. Its destructor will take its count back out.

The tricky part is ownership. A sub-image can be constructed against one image and then added to another, so AddFrameImage should uncount the frame from its old owner before SetImage and count it again afterwards. I'm declaring heldPixels_ before images_ so that it is still alive while the frames in images_ uncount themselves during destruction. A frame made for this image but not yet in the list still counts, which is intended: a copy claims memory before it is added. For saving, LargestTableBits will return a cached writingTableBits_ while WriteTo runs. A small guard resets it to -1 on exit, even when an exception is thrown, so a later save that comes after edits does not see stale data. MaxTotalPixels will take its value from animationPixelLimit() in common/limits.h so the two limits agree. SaveToFile will also switch to a shared writeFileSafely helper.

The test should fill the limit exactly and then run delete, clear, reload, shrink, and move-to-another-image. After each one it should check that TotalPixels equals the real sum, that one more frame is refused when the limit is full, and that one is accepted again once room is made. The fuzz exercise should also bound composition the way the editor does.